Several test files each define their own hex-coordinate constants under the same generic names, kX and kY, with different values. This makes them ambiguous when reading and likely to collide if the files are built together. Each file's coordinates should have a distinct, descriptive name, and the tests should behave exactly as before.

In this file, Chosen_Slot builds a fixture, marks the hex at kX, kY (6, 7) as on the map, and stacks the given pieces there. It then asks Pick_CC_Unit_Of_Side for a German unit at those same coordinates. The names are file-local in an anonymous namespace, but the view-hex, hex-value and weapon-predicate test files also declare kX and kY, with values 8/9, 12/30 and 6/7. If these sources are ever combined into one translation unit, probably through a unity-style build, the definitions clash. Even apart from that, a bare kX says nothing about which test it belongs to.

I could move all the tests onto one shared coordinate pair, but their values differ, and sharing would tie unrelated tests together. So I'll give each file its own prefix. This file's work is a search for a close-combat unit, so I'll rename its pair to kSearchX and kSearchY. The values stay at 6 and 7, and every use switches over, both the hex lookup and the pick call, so the two keep pointing at the same hex. The expected results should not change at all.